When a run makes a class set (several sheets, or one per pupil from a list of names), the PDF output still produces a separate question PDF and answer PDF for each sheet, tagged in its file name. Whoever prints them for the class has to open and send every file one by one. A set should produce just two PDFs: one holding every sheet's question pages, ready to print for the whole class, and one holding all the answers. A single sheet should keep its current question and answer PDFs beside its text pair.

Right now PdfSink treats every sheet alike. stage calls the Stage function for each sheet and returns a Staged holding that sheet's SheetPdfs, so they move in with the sheet's text pair. nameFiles names a QuestionPdf, plus an AnswerPdf when there are answers, from questionSheetName(tag) and answerSheetName(tag). For a set, the tag comes from sheetTag, or now from a pupil's name through fileTag, so every sheet gets its own tagged pair of PDFs. What I want is for a set to produce only two files, and those have to be drawn across all the sheets before anything moves in.

The sink interface already allows a per-sheet stage to return null when a sink writes nothing per sheet. So for a tagged sheet, stage opens a set-wide builder on the first call, adds the sheet to it and returns nullptr. The builder is reached through a third function pointer, OpenSet, alongside Stage and PathFor, because the drawing lives in the sumlark-pdf module and not inline. A new stageSet override then finishes the builder and turns the SheetPdfs it gives into the same Staged wrapper the single-sheet path uses. I pull that wrapping, with its note reporting, into a small private helper so both paths share it. Its number is 0, meaning the files belong to the set and to no one sheet. I take the builder out with std::exchange, so a second call to stageSet does nothing and the sink holds no half-used builder afterwards. The run still has to call stageSet after its last sheet; I need to check SheetRun and the base class to be sure that hook exists and is called after the loop.

I considered the alternative of merging the per-sheet PDFs after the fact. I rejected it because the set's answers PDF has a different layout: several sheets' answers to a page, each headed by its number, name and seed. Each sheet's question pages also have to start on a new, odd page for printing on both sides. That has to be drawn by a builder the sheets feed in order. SetPdfs with add and finish fits that. Whether answers are wanted is taken from the first sheet's writeAnswers, which is fine because all sheets share the run's settings.

I tell a set apart by a non-empty tag. A single-sheet run gets an empty tag, which is probably what sheetTag returns for a count of 1. Pupil runs always carry a tag, so even a class of one name becomes a set. In nameFiles, used when the folder couldn't be opened, a set names its two files only once, at number 1, with number 0 and untagged names. Later numbers add nothing. The new count parameter is unused for now, but the base signature changes for every sink: TextSheetSink, the test LoggingSink, and the calls in SheetRun.

The PdfPart table gains openSetPdfs, so kPdfPartVersion has to change from 5 to 6. That way a module built against the old layout is turned away. makePdfSink and the module's kPart both pass the new pointer.

Tests should pin down four things. A single-sheet run still stages a per-sheet Staged through Stage. A set's stage returns null for every sheet and opens the set only once. stageSet gives one staged bundle numbered 0 and then null on a repeat call. And nameFiles in a failed-place run lists exactly one untagged question PDF, plus an answers PDF only when answers are on, for the whole set.